In a long session, each new game leaves behind the previous hero's pick-up zone, so "Pickup" objects pile up without end. The object count keeps climbing and memory grows. The game-over cleanup should clear the pick-up zone along with the rest of the game. After a restart, only the new hero's zone should exist. The soak test's cap on the most objects at once should be tightened so a leak like this fails it. When it does fail, the test output should show which kinds of object are left in the world, so the leak can be found quickly.

GameOver's destructor marks for delete every object of type Enemy, ViewObject, Wall, Reticle and Reflector, and the ScreenTest checks those plus Hero. Pickup is not on that list. Each restart probably makes a new hero with its own pick-up zone, so the old one stays in the world. Over a scripted soak with several lost games the count creeps up. The soak test hides this because it only asserts most_objects up to 150, which is loose enough to absorb the extra zones. The fix is to add "Pickup" to the condition in GameOver's destructor. I will also extend the ScreenTest: no Pickup may remain after game over, and exactly one must exist after P starts a new game. That pins down both the cleanup and that the new hero still gets its own zone.

In the soak test I will lower the bound to 100 so a per-game leak of this kind gets caught. A bare number on failure says little, so I want a per-type tally of the world at the end. objectCount already walks getAllObjects(true) for one type. For the tally I will walk the list once and keep a vector of (type, count) pairs in order of first appearance. A map would sort the types alphabetically, and the order of appearance reads more naturally in the log. The number of types is small, so a find_if lookup in the vector is cheap enough. I need <algorithm>, <utility> and <vector> for it.

The tally is printed right after heap_late is taken, next to the existing summary line. Building the string allocates, so it should come after the heap reading so it does not skew heap_late. The heap and resident checks stay as they are.